The ports folder's layout is known in several places that each spell it out for themselves. The port list builds the "comN" file path and scans the folder by hand. It also words each "COMn is …" line inline. The rigctld error messages hard-code "~/.config/Sonavel/ports/comN", which is wrong wherever the folder lives somewhere else. I want one shared understanding of the ports folder, so that the list of choices, opening a port and the error messages all agree on which file a port uses and how it is shown. The ports Windows numbers up to COM256 should be accepted as well.

Right now `entryFor` builds the path as `portsFolder + "/com%1"` and passes it to `readPortsEntry`. `portsWithDevices` collects numbers in two ways. It takes 1 up to the count of numbered devices, and it runs a `QDir` scan of the folder for `com*` entries (System and Files). For each entry it parses `mid(3)` and keeps it only if it is a number above 0. For each number it then makes the label `portLabel(number) + " is "`. A rigctld entry becomes "rigctld at <address>". A serial entry is resolved with `canonicalFilePath` and listed through `described` only when the device actually exists. None of this knowledge is used anywhere else, so `RigctldLink` repeats the folder path by hand in its messages.

I plan to move the folder knowledge into `qt/serial/PortsFolder`. `portsFileEntry(number, folder)` will read a port's file, `portsFileNumbers(folder)` will return the numbers the folder defines, and `shownPortsFile(number)` will give the text the rigctld messages use. The wording of a list line goes into `listedPort`. One thing stays in this file: checking whether a serial device is present, which needs `QSerialPortInfo` and `QFileInfo`. I pass that check in as a callback. It resolves the written device and, if the device is missing, returns an empty string. Otherwise it returns the `described` text. I chose this over moving all of `portsWithDevices` so that the line wording can be tested without real hardware. Once the `QDir` scan is gone, the `<QDir>` include goes too. `<set>` is also dropped here, but `std::set` is still used, so the new header has to supply it. I need to confirm it does.

Elsewhere, `highestPort` rises to 256. The `SONAVEL_RIGCTLD` guard around the rigctld link goes away, so a rigctld entry always opens instead of reporting a build without networking. The two rigctld failure messages take `shownPortsFile(number)` in place of the hard-coded path.

Some edge cases need care. An unplugged device must still produce no line, so `listedPort` has to treat an empty device text as "skip". A rigctld entry must still list its address whether or not any device is present. The folder scan has to keep ignoring names like "comx" and "com0". It should probably respect the upper bound of 256 as well, which I need to check against how the numbers are used. Tests should cover these cases:
- `listedPort` gives the exact "is rigctld at" and "is <described device>" lines.
- A missing device gives nothing.
- An empty entry gives nothing.
- `portsFileNumbers` finds only valid numbered files.
- The numbers listed are the union of the folder's files and the present devices.